The projection report always prints an "Endereço:" line built from the projection window's address field. When that field is left empty, the line comes out blank, even though the appraisal data may hold an address. The report should use the appraisal data's address in that case, and leave the line out when neither exists.

Today ColetarFontesProjetar fills FontesProjetar from the window. It takes the identifier and address from edIdentificador and edEndereco and, when a model is loaded, copies only the town from j.modelo->dadosAvaliacao. The report then writes "Endereço: " plus whatever was typed, so an empty field gives a bare label. The town line already follows the rule that no label is printed without its value, and the address line should follow it too. I keep the window's address and the appraisal address as separate fields on FontesProjetar. The choice between them belongs in RelatorioProjetarTexto: the window's value wins and the appraisal value is the fallback. Collection here just copies dadosAvaliacao.endereco next to municipio inside the same j.modelo check, so with no model loaded the fallback stays empty.

Dropping the line changes the report's line count. The precision-grade test probably needs its expected sizes lowered by one, since it sets no address. A new test should cover three cases. The window address is chosen when both are present, the appraisal address is used when the window's is empty, and no "Endereço" line appears when both are empty. It should also check that the lines after it shift to the right positions. The window-level test should type only the appraisal address and expect it in the report.